Two bugs corrupt host-body rings when the surface is edited. In SortSurfaceNodes, a surface node that sits inside a ring's stretch along the surface and is moved past one of its neighbours leaves that ring holding a node twice or missing one. A node moved into another ring's stretch is also not picked up by that ring. In ChangeModelArea, a host-body ring that runs through the old frame's own surface nodes keeps their old indices, which then name different nodes in the new frame. Both break the model's invariants. Fix both, and cover each case with a regression test.

As I read the tests, SortSurfaceNodes re-sorts the host ring when a surface node's x changes, then patches any other host-body ring that runs along the surface. The tests pin the patched ring as an exact array. For a node moving within its stretch, the current test expects {5, 4, lowRight, lowLeft, 6}: the ring is rebuilt to start at the moved node even though nothing about its shape changed. That rebuild from the moved node is probably also where things go wrong when node 5 passes a neighbour. For x = 80 it passes node 4, and for x = 10 it passes node 6. The ring {6, 5, 4, lowRight, lowLeft} then ends up with a duplicate or a lost node instead of simply dropping 5.

The behaviour I want is this. A node that stays between its neighbours leaves the ring exactly as it was. A node that leaves the stretch is removed from the ring, giving the cycle {6, 4, lowRight, lowLeft}. A node that moves into a stretch it didn't belong to is inserted between the two surface nodes it now lies between. In the last test, node 6 moves to 60, between node 5 at 50 and node 4 at 75, so {5, 4, lowRight, lowLeft} should become {5, 6, 4, lowRight, lowLeft}. I'd rather edit the ring in place than rebuild it from wherever the moved node is. An in-place edit keeps untouched rings untouched and doesn't invent a new start index.

Where the ring is still rebuilt, its first entry is an accident of the walk, so exact-array checks would fail against a correct fix. Those cases get compared with a SameCycle helper instead: the rings that start at or end at the node, and the ChangeModelArea refill test. The cases whose start is meaningful keep EXPECT_EQ: the unchanged ring and the insertion case. SameCycle goes into the shared test header next to MakeRing. The local P helper here, and its copy in the polygon tests, move there as well, along with the ExpectSound, kFrameArea and U-shape helpers that other test files now share.

For ChangeModelArea, the new frame over 0..150 gets one extra surface node, so the indices shift. In the new frame the surface nodes sit at 120 (4), 75 (5), 50 (6) and 25 (7). A ring {0, 6, 5, low, left} built in the old frame must become {0, 7, 6, low + 1, left + 1}. The old surface nodes have to be remapped by position, not left as they are, and every later node moves up by one. I'll check that node 7 lands at (25, 10) and node 6 at (50, 0), so the ring really follows the new relief. I still need to look at how ChangeModelArea maps old frame indices to new ones, and whether the same mapping is used for the host ring already.

The edge cases are passing the left neighbour versus the right one, which is why the regression test loops over x = 80 and x = 10. Others are a ring that starts or ends at the node, a node that merely slides within its stretch, and rings of other bodies, which must stay untouched.

After each sort, the regression test calls UpdateBodySharing and asserts that CheckModelInvariants comes back empty. That catches duplicate or missing nodes directly, not only the ring layout. The ChangeModelArea test asserts soundness both before and after the call, so any fault points at the renumbering and not at the setup.